Exporting a large table to Excel takes far longer than it should. Row texts are made on several threads, but each sheet of 65,535 rows starts over, the sheet is filled only as whole large chunks finish, and every row's texts go through a full dictionary of formatted values first. The Excel export, and the CSV export that shares the row splitting, should use the threads steadily and fill the workbook while rows are still being read. The file must stay exactly the same as before, and an unreadable row must still stop the export naming the first such row.

Today `inParts` cuts [0, count) into at most as many parts as there are threads (capped by `kMaximumExportThreads`), and into no more parts than there are blocks of 8192 rows. It starts one `std::async` per part after the first, makes the first part itself, and then joins the futures in order. `toExcelData` calls it once per sheet. So each sheet of `RowsPerSheet` rows begins and ends with idle threads. The calling thread fills cells only after a whole part (roughly a thread's share of the sheet) is done, and it then blocks on the next future while the other threads have nothing left to take. All results for a sheet also sit in memory at once.

I want a work queue instead of a fixed split. There will be parts of 4096 rows, handed out through an atomic `next` counter to up to `threads` threads, where the calling thread counts as one of them. Each result goes into a per-index slot guarded by a mutex, and a condition variable signals when one is done. The calling thread joins slot 0, 1, 2 in order as soon as each is ready. While the slot it needs is not ready and parts remain untaken, it makes one itself rather than waiting, so it never idles while there is work. I considered keeping the per-sheet calls with smaller parts, but the restart at each sheet boundary would remain. One call over `snapshot.rowCount` works better: the join maps each row to its sheet by `filled / RowsPerSheet` and to its row by `filled % RowsPerSheet + 1`. That means all the sheets, with their headers and widths, are created up front and kept in a vector.

Failures need care. A part's exception is stored in its slot and rethrown when the join reaches that index. Since joining is in order, the earliest failing part wins, whichever thread reached a later bad row first. A failure of `join` is caught the same way. On any failure I set `stop` so helpers take no further parts, then wait on every helper before rethrowing, so nothing still references the locals. A helper that takes an index after `stop` returns without filling the slot. That is fine because the main loop has already left by then. With count 0 there is still one part of zero rows and only the calling thread, so the header-only workbook is unchanged.

Building a `QVariantMap` per row and then looking keys up again is wasted work. `ReportRows` should gain a way to return just the texts of given keys in key order. It falls back to `rowFormatted` when no faster reader is supplied. The data source should probably decode with the column displays read once, not per row. The part result becomes one flat `QList<QString>` of `width` texts per row rather than a list of lists.

The workbook is currently written with `writeFile` and then read back. Since the file is read and removed at once, a write meant for temporary files could skip waiting on the disk. I still need to check that `XlsWorkBook` provides that and that the removal path stays as it is. The CSV export uses `inParts` too, so its comment about threads and its existing large-table test must keep holding.

The test should build a table spanning two sheets, say 70001 rows of 4 columns. It should write the same workbook serially, cell by cell in row order, and require the exported bytes to be identical. Then it should make rows 9000, 66000 and 69999 unreadable and expect the message to name row 9001, even though other threads may hit the later rows first. A data-source test should check that the texts for keys in any order, including an unknown key, match the formatted row.